When each monitor plays a list of its own, the players on the non-primary monitors move on in a cruder way than the primary does. They notice the end of a clip only through their hidden seek bar reaching its maximum. They then jump to the next entry with a hard restart. They also ignore the settings window's "Transition" and "Change clip every". The secondary monitors should move through their own lists by their own repeat and random settings, the same way the primary does: seamless repeat, the next entry prepared ahead, the same transition, and the same change timer.

Right now a MonitorPlayer watches its hidden TDSTrackBar. In PositionChanged, when Position equals Max and endReached_ is not set, it sets the flag, clears failedInARow_, rewinds the bar and calls PlayNext. PlayNext asks NextEntryIndex for an index using repeat_, random_ and randomPick_, then calls PlayIndex, which tears the graph down and renders the file again. Repeating a single clip therefore restarts it with a visible seam. Nothing prepares the next entry ahead of time, the transition never applies, and "Change clip every" means nothing on these monitors. The primary's form already has a play-next flow, ClipChain, that handles all of this. It talks to its owner through IClipChainHost and to the graph and video window directly.

Rather than copy the primary's logic into MonitorPlayer, I want each MonitorPlayer to own a ClipChain of its own over its own graph_, video_ and randomPick_. It privately implements IClipChainHost. The chain asks EntryCount, EntryFile, Modes, PlayingEntry and TransitionMs from the host, and it calls back ClipEnded, EntryLooped, EntryTookOver, StartEntry and PreparationFailed. Modes returns repeat_ and random_ together with the settings window's change interval. StartEntry goes to PlayIndex. When a prepared entry takes over, the player has to do what PlayIndex would have done. It notifies the extra with NewClip, tells the bar it Restarted, keeps the volume at zero since only the primary is heard, drops any pending resumeAt_, and records the new index. The index recording is shared with EntryLooped through a small Playing helper. PlayNext becomes chain_->Move(MoveReason::UserNext). With that, the end of a clip belongs to the chain, endReached_ goes away, and PositionChanged only restores the kept second once the bar knows the clip's length.

The transition and change-every values live in the settings window's ClipChangeMenu. I don't want MonitorPlayer to know about that menu, so it takes two functions through UseClipChange and stores them. The chain is told the change interval in two cases: when the functions are installed, and when ChangeEveryChanged is called. MonitorPlayers carries TransitionMs and ChangeEvery and hands them to each player in Add. It also forwards ChangeEveryChanged to every player. The main form fills these from clipChange_ and calls ChangeEveryChanged from the existing OnChangeEvery handler, next to its own chain.

Some edge cases need care. PlayIndex must tell the chain what started: Started with the entry's file on success, or an empty path when rendering fails, so the chain doesn't keep an old path. Today PlayIndex rewinds the bar every time. Once the chain manages restarts I only rewind it for an empty list. I'm relying on Restarted to handle the bar when a clip takes over, and PlayIndex's own rebuild probably resets it anyway, but that's worth checking. Teardown order matters: the extra goes first, then the chain, then the graph is stopped, because the chain holds references to graph_ and video_. The chain is built at the end of the constructor, after those members exist. EntryFile has to bound-check its index. The existing failure path through EntryFailed and moveOnTimer_ stays as it is.

The header comment needs rewording, because the seek bar no longer notices a clip's end. I'm also exposing Chain() so tests can shorten the minute length.

The test should give the right monitor a two-entry list with a short first clip. It should check that the right monitor reaches index 1 by itself, that the primary's PlayingIndex stays at 0, and that red really shows on the right. After that, it should shorten both chains' minutes, set "Change clip every" to 1 through the settings control, and expect the right monitor to move back to index 0. At the end it sets the interval back to 0.